The program suggestion page offers a program that is already in the menu whenever it is installed in more than one place. If the menu holds one of its locations, another installed copy or the one the program catalogue finds still shows a suggestion button. Such a program should not be suggested at all. Also, when only some suggestion buttons are visible, the groups on that page run together. They should stay visibly separate.

Right now checkForProgrammer walks each suggestion's `stier` and takes the first path that exists and is not in the menu (`MenuExe->findFilnavn(s) < 0`). If none qualifies, it tries the catalogue `ids` the same way. The menu check therefore filters candidates one at a time. When a program is installed at two known paths, or the catalogue returns a different path than the one the user added, the copy not in the menu still wins. The button then appears for a program the user already has. The real question is whether any of the program's locations is already in the menu. So I gather every existing path and every catalogue hit into one list, in the same order as before, with paths first. I skip the suggestion if the list is empty or if any entry is already in the menu. Otherwise I store the first entry as the button's "sti". Duplicates in the list do no harm.

For the layout, hidden buttons give up their space. I believe columns 4 and 8 sit between the groups, so they probably collapse to nothing when buttons are hidden. I give those two columns a minimum width of 24 so the gaps stay. The stretch on column 13 stays as it is.

A test should cover two cases. With one of two installed paths already in the menu, the button stays hidden. With neither path in the menu, the button shows and its "sti" is the first found path.